The store forces all temporary storage into memory and refuses any owner script that sets `temp_store`, so large sorts and temporary tables must fit in RAM, and an owner cannot choose to spill to disk. I want temporary storage to work as SQLite normally handles it, with `temp_store` settable again, while queries stay bounded. The temporary files a query writes should count against `max_query_memory_bytes` on their own. A query past that should fail with an SQLError that says whether memory or temporary files went over, so a runaway sort cannot fill the disk.

Today every connection runs with `temp_store` MEMORY, and `execute_script` refuses a script that tries to change it, giving "The store keeps temporary storage in memory: temp_store cannot be set". The memory budget therefore covers sorters and DISTINCT tables, because they live in SQLite's heap and the hard heap limit catches them. The unbounded-sort test relies on this. It expects the memory message and fewer than one MiB written. The cost of this design is that owners lose file-backed temporary storage entirely, and any sort larger than the budget fails even when disk space is plentiful.

The heap limit cannot see file I/O, so I plan to count writes at the file layer. The store registers a thin VFS over the default one that wraps each opened file. For temp databases, temp journals, transient databases and subjournals, it tracks the highest offset written. While a query's step runs on the thread, a thread-local budget is set. Growth past the file's extent is charged to it, and a write that would go over the limit sets an `exceeded` flag and returns SQLITE_FULL. The store then needs to turn that SQLITE_FULL into the budget error, probably by checking the flag rather than the result code, so a real full disk is not reported as an overrun. Charging only new extent means rewriting pages already written costs nothing. The limit is the same number of bytes as the memory budget but counted separately. The option's comment needs to say this, and the class comment must drop the claim that no query writes temporary files and that `temp_store` is refused.

Owner scripts run with no budget installed, so their temporary tables and journals grow freely. Only query steps are charged. With `temp_store` MEMORY the same data lands in the heap and is caught by the existing memory limit. So depending on where SQLite puts it, one query can hit either message, and the text must name the right one. "The query's memory exceeds" stays as it is, and the new case reads "The query's temporary files exceed", with the plural verb.

For the budget test at 4 MiB, the 8 MB concatenated value and the 8 MB zeroblob read still fail on memory, and the small cases still pass. The 100000-row sort of 100-byte blobs and the 60000-row DISTINCT now spill under the default setting, so I expect them to fail on temporary files instead. I change the case table from a bool to a refusal string holding "memory", "temporary files" or an empty string, and build the expected message from it.

The unbounded sort now really writes to disk until it reaches 256 MiB. So I check that it reports temporary files and that it wrote at most 300 MiB, measured in MiB to leave room for overhead. I also raise its time allowance from 30 to 60 seconds, since writing that much takes longer than failing in memory.

The old check of the `temp_store` refusal goes away. In its place, for both FILE and MEMORY, an owner script sets `temp_store` and builds a 20000-row temporary table of 500-byte blobs. The test then checks that sorting all of it by `b || x'00'` fails with the matching message, files for FILE and memory for MEMORY, and that sorting 500 rows still succeeds. The concatenation forces a real sort instead of reading the column in place. Passing the 500-row case also confirms that a refused query does not leave budget charged against the next one.